Over GF(4), the parent-symmetry pruning only understands linear column-class maps. When a child's incidence-matrix automorphism applies GF(4)'s field automorphism (x to x²), the map is rejected and the symmetry is lost. Under semilinear equivalence those symmetries are real, and pruning should use them.

Right now a ColumnMap says only that a class moves to another class with its values scaled. Monomial likewise carries only to and scale. readClassMap rejects any GF(4) block that is not a plain rotation by an even offset, so Frobenius-type automorphisms never reach ParentSymmetry. To carry them I am adding a conjugate flag to both ColumnMap and Monomial, meaning values are squared before being multiplied by the scale. A single flag per map is correct: a field automorphism acts on the whole code, so conjugating some classes and not others is not a valid map. readClassMap has to enforce that, and it should allow conjugation only when the classes are semilinear, meaning q = 4 and linear equivalence was not asked for. A separate "conjugate classes" list would invite mixing.

The flag then flows through the rest. lift has to square u before dividing by it. isAutomorphism must square each column entry, since a semilinear map still carries the row span onto the span of the images. image must square values before scaling. A test should pin down two things. A GF(4) parent whose only nontrivial symmetry is semilinear should prune its child orbits when semilinear equivalence is used. With linear equivalence requested, the same symmetry should be rejected.